Two places decide whether a file is a picture: the folder walk, which picks the files for the slideshow, and the loader, which picks a reader by extension. Each parses the extension in its own way, so the two can drift apart. The walk might then list a file the loader refuses, or skip one it could show. I want a single rule that both use: bmp, jpg and jpeg, in any ASCII case, taken from the file name and never from a folder name. Tests should pin that rule down.

Today `LoadPictureFromFile` takes the text after the last backslash and then the part after that name's last dot. It lowercases ASCII letters and dispatches "bmp" to `Bitmap::LoadFromFile` and "jpg" or "jpeg" to `JpegPicture::LoadFromFile`. For anything else it throws `InvalidPictureError("Unknown picture file extension (." + ext + ")")`, with the extension in its original case. Separately, `slideshow::IsPictureName` finds the last dot itself and uppercases the tail through its own `AsciiUpper`. Two hand-written copies of one rule are the whole problem. Nothing keeps them in step.

I could have the loader call the slideshow's `IsPictureName`. That would make graphics depend on slideshow, and a yes/no answer still doesn't say which reader to use. So the rule belongs in graphics. It should be a helper that yields the extension of the file name, plus a classification into none, bitmap or JPEG. The loader switches on that classification. `IsPictureName` becomes a thin wrapper the walk calls, so the slideshow copy and `AsciiUpper` go away. The slideshow code then includes `graphics/picture.h`, and its tests switch their using-declaration to `graphics::IsPictureName`. The error message must keep the original-case extension, so it is built from the raw extension, not the lowercased one.

The test should run each name through the classification, `IsPictureName` and the extension helper, then through the loader on a path that doesn't exist. Picture names must reach a reader and fail with "Cannot open file " plus the path. Every other name must get the unknown-extension message. The edge cases:
- ".bmp" counts, though its stem is empty.
- "a.b.jpg" uses the last dot.
- "a.jpg." and "jpg" have an empty extension.
- "a.jpe", "a.png" and "a.jpg.txt" are refused.
- A Cyrillic name ending in "JPG" checks that non-ASCII letters before the dot do not matter.
- "dir.jpg\plain" checks that a dot in a folder name is ignored.